The comparator's prepared-candidate cache holds full points and edges for every template, roughly 7 KB each, so it fills quickly and large galleries fall back to preparing candidates on each call. We want many more templates kept prepared within a modest memory budget, and scores must be unchanged.

Today a cache entry keeps the template bytes, its MPoint list and the Edge vector from build_edges. Finding the neighbours for those edges is the expensive part. The edge values themselves are cheap to recompute once the pairs are known. So a compact entry can store only each edge's ends, packed as from | to << 8, plus the minutiae count. I would rather not store quantized edges or a lossy summary, because the per-comparison results must match exactly. A new function, edges_from_ends, rebuilds the Edge vector from the points and those ends. It has to use the very same arithmetic as build_edges, the same order of dx and dy, fast_atan2, sqrt and wrap, so that len, b1, b2 and edge_cell come out bit-identical. It resizes the output so that Comparator's scratch vectors get reused.

The header needs the declaration. Separately from that, CandidateCache needs a second bound, kCandidateFullBytes below kCandidateCacheBytes, along with full() and expand(). An entry with no minutiae counts as full, so an empty pts list doesn't get mistaken for a compact entry. The ends must follow build_edges' ordering. A test should check that edges_from_ends reproduces build_edges field by field, and that compare scores are the same whether the candidate entry is compact or full.